During a Prestashop sync, error lines in the run log are ordinary text. Only the "ERROR" prefix sets them apart, so the log cannot show or count failures as failures. Progress reporting is duplicated in every loop, each one checking separately for optional window hooks. Remote operations go through a bundle of optional callbacks, so each call site has to guess what is wired.

Wanted: errors from the article pass are recorded as errors, the article loop reports progress the same way as the other phases, and it talks to the remote side through one real service. What the run actually does stays the same.

The article pass logs its failures with a bare `v.Log(text)`. That covers combinations needing ids above `kMaxIdCombinacion`, a `creapath.txt` upload that fails, and a company code that is not a number. The only sign that a line is an error is the "ERROR" prefix in the text. The log cannot colour those lines or count them without parsing strings. At the same time, `Cola` reaches straight into `v.Ventana` and calls `Progreso`, `Repinta` and `Cede`, each behind its own null check. The photo loop does the same, and the deletions file checks for a global `gEjecutorLotes`. The remote side is `RemotoVolcado`, a struct of function objects built by `RemotoVolcado::De`. That is why `PideDimensionar` has to test whether `PidePagina` is even set.

I am not adding one more hook. I am making the log line carry its kind, so every error site here passes `TipoLinea::Error` ahead of the same text it already builds. The wording stays as it is; a reader of the plain log sees exactly what they saw before. Lines that are not errors keep the one-argument form. That overload still has to exist.

For progress I am moving all three window calls behind `v.Avanza`, which takes an optional percentage. In `Cola` I still compute the percentage from `RecordCount` and `AbsolutePosition` before `MoveNext`, so the value is the one the old code reported. I put it in a `std::optional<double>` that stays empty when `n` is not above zero. That keeps the old rule of reporting no progress on an empty count, and avoids a division by zero. Avanza will probably still repaint and yield in that case. One thing does change: progress is now reported after `Lote` runs, not before. Every 25th record, and at EOF, the bar moves only after the batch is sent. I think that is acceptable, since the value is the same and the window still gets its turn.

The remote reference in `Lote` becomes `ServicioRemoto&`, and `v.Web.RutaSentencias` becomes `v.Servicios.RutaSentencias`. The calls this file makes on the remote must exist on `ServicioRemoto` with the same meaning: `AbrirFTP`, `EjecutaPHP`, `BorrarFicheroWeb`, `SubirFicheroWeb` and `LeePagina`. The flag `habiaCarpetas` still decides whether a failed `creapath.txt` upload marks the run `NoEjecutado`. The combination check still marks it `ConErrores`. Neither rule changes.

This goes with changes in other files. The photo and attachment passes move to `Avanza` and error-typed logs. `EnviaLote` loses `gEjecutorLotes` and logs through `ServiciosFase`. `PeorResultado` and `MarcadaPorDefecto` leave the files they sit in now. `PideDimensionar` reads a `RespuestaWeb` result. I still need to check that `VolcadoPrestashop` exposes `Remoto` as the service, `Servicios`, and `Avanza`. I also need to check that nothing else assigns to `v.Web` or still calls `RemotoVolcado::De`.

Tests should pin down several things. A company code that is not numeric yields exactly one line of error kind and `NoEjecutado`. A product whose combinations need ids above the limit logs an error-kind line and marks `ConErrores`. A failed `creapath.txt` upload logs an error-kind line, and marks `NoEjecutado` only when the file existed beforehand. A fake `ServicioRemoto` should record the order of operations, so batches still go at every 25th position and at EOF. Progress values should be monotonic and end near 100, and an empty count should report none. Ordinary lines such as the image-upload messages must stay non-error.